The fuzz target for CamTwist's preference file only checks the plist parser on its own: a dictionary that parses must write as XML and parse back equal. It never checks what the program itself does with the file. I want the target to open arbitrary preference bytes the way the real program does at startup, save them, and confirm that what was saved reads back and saves to exactly the same bytes. Otherwise a load-then-save cycle could drift or lose settings without the fuzzer noticing.

Today the target writes the input bytes to the preference path under the fuzz home and builds a Tolvane over a standard form. It calls awakeFromNib, copyVideoSizeFromFMLEToCamTwist and buildCamTwistPrefs, and then runs a separate round trip through PlistDictionary::parse and toXml. The controller calls only exercise reading. The invariant checked is the parser's own, and the program's save path is never involved. Stale files from earlier inputs also stay in the home folder, so one run can depend on what ran before it.

I'll put the whole program cycle into a helper, openAndSave. It clears the home folder, which needs a new clearHome in the fuzzing header. It writes the bytes as the only preference file and starts the controller through awakeFromNib and applicationDidFinishLaunching. It then calls camTwistSaveConfig and returns the saved file, read back with a new readFile. I need a way to tell an input that didn't load from one that did. A save keeps the old file as the .bak backup, so I treat a missing backup as "not read" and return nullopt. That assumption should probably be checked against camTwistSaveConfig, so that an unreadable file really leaves no backup behind.

The property is idempotence after one step. If the first save exists, feeding those saved bytes through openAndSave again must succeed and produce identical bytes, or the target aborts. I don't demand that the first save equal the raw input, because binary or oddly formatted XML input is allowed to normalize. Demanding it would only flood the fuzzer with false failures. The direct plist parse check goes away, along with the Plist include. A good test pins down that a second load, launch and save of a saved file changes nothing.